The history report's page head (page number, "Stand:" date, the Vendrik copyright notice, the "Gliederanalyse" heading and the five person lines) exists only inside the HTML header builder for report.htm. The printed history report now being added needs exactly the same texts, and copying them would let the two versions drift apart in wording, date format or field order. The page head texts should come from one place that both report.htm and the printed report use, and report.htm should keep its current layout of seven fragments with escaped person values.

Today historyPageHeader builds everything inline. It formats "Seite %1 von %2|>Stand: %3" in one string, writes the maker's notice straight into an h6 with the HTML entity &ndash;, hard-codes the "Gliederanalyse" h3, and uses a small lambda to turn each label/value pair into a bold line, opening the person paragraph on the first and closing it on the last. None of these texts can be reached without also getting HTML, so a painter-based printed report would have to repeat the literals.

I will pull the plain texts out into functions declared in the header: pageNumberText, standText, makerNotice (with the year as a parameter), an inline reportHeading, and personFields, which returns the ordered label/value pairs. historyPageHeader then builds its text as pageNumberText + "|>" + standText and wraps the rest in markup. Because makerNotice is plain text, the dash has to be a real en dash (\u2013), and I escape the whole notice with toHtmlEscaped when placing it in the h6. So the HTML output changes slightly: a literal dash instead of &ndash;. The renders should look the same, but a test that compares the raw fragment text probably needs a look. The person values stay escaped while the labels do not, as before. A loop over personFields replaces the lambda. The first entry gets the opening paragraph tag and the last gets the closing one, so there are still seven fragments in the same order, as the header comment promises.

The header now needs QList and utility for the pair list. Tests should pin the exact strings: "Seite 2 von 3", "Stand: " with dd.MM.yyyy, the notice for a given year, the five labels in order. They should also check that historyPageHeader still yields seven fragments with escaped values. On the printed report, each page should show these same words.